The 3D view redraws only on certain mouse events. Dragging with a button held (to move the camera) does not trigger a redraw, so the view doesn't follow the drag. Plain hovering should still cause no redraw. There is also no way for tests to check that frames are drawn in response to events and stop when the window is idle.

At present ApplicationEvents1Idle draws a frame through RenderFrame once the context exists, teardown has not happened and Ready is set. The eventFilter calls requestFrame for MouseButtonRelease and MouseButtonDblClick, with other cases above it in the same switch. MouseMove falls to the default branch and requests nothing, so a drag that moves the camera leaves the picture stale. I don't want to request on every MouseMove, because hovering changes nothing and would become a steady stream of redraws. So I request a frame only when the move event's buttons() is not Qt::NoButton.

For testing I keep a framesDrawn_ counter, incremented right after RenderFrame and exposed through a framesDrawn() accessor in the header. A test should check three things. After loading, the count stops rising while nothing happens. A click produces only a few frames, not a continuous stream. A key press draws again.